At start-up the program loads the voice digits, tone, bird and alarm sound clips using its own list of resource prefixes and its own language ordering. The code that plays clips numbers them by a different scheme. These two descriptions of the same clips can drift apart. If they do, a language or clip is loaded into the wrong place and the wrong voice is spoken, or nothing plays, with no warning. Clip loading should follow the same numbering the player uses, so the clip loaded for a number is always the one that number plays.

Today LoadSoundClips walks VOICE_PREFIXES, a table pairing each resource prefix with a voice-language index. German is language 1 and Russian is 2, even though RU is listed before DE. For each pair it fills voiceClip[language][digit] for every digit below DIGIT_COUNT, then loads TONE, the BIRD clips and ALARM into their fields by hand. On the playback side, ClipPointer turns a clip number into one of those same AppState fields: the voice clips come below TONE_CLIP as clip / 10 and clip % 10, followed by the tone, the birds from FIRST_BIRD_CLIP and the alarm. The mapping from clip number to storage and the mapping from resource name to language are kept separately, and nothing checks that they agree.

I want a single description of the clips. I plan to turn ClipPointer into SoundClipSlot, which returns the address of the field, and declare it in the feedback header so start-up can write through it. Playback then reads through the same slot. Start-up loops over every clip number up to SOUND_CLIP_COUNT and asks the sound schedule for each clip's resource name. That naming has to live with the schedule's numbering, and I still need to confirm it covers every language, bird and the tone and alarm. Keeping a second table in start-up would only move the duplication somewhere else.

On edge cases: a number with no slot, or one whose name cannot be produced, is skipped. A resource missing from the module leaves its pointer null, and PlayFromMemory already ignores null slots. The name buffer is 8 bytes, so every generated name has to fit. A test should check that each clip number's slot receives the resource the schedule names for it, that the language order is kept (RU lands in language 2), and that a missing resource stays null and stays silent.